The passage tests only check that changes to a passage's open flag are reported. Nothing checks what happens when the player actually acts on a passage. A click on an open passage should first ask to enter it and then report the click at the right world point, and a click beside the passages should do nothing. A two-finger swipe should pick the nearest passage that can be entered. Ties, closed passages and the case where every passage is closed need defined results. Without tests, these input paths can break unnoticed.

Today the fixture's event sink, ChangeLog, overrides only OnObjectChanged and collects object names. Every passage test therefore checks only which objects reported a change. The two passage notifications a location can send, the request to enter and the click report, are never observed. Neither the click path through HitTest and ClickUp nor the swipe path is exercised.

I'll extend ChangeLog so it records passage events in the order they arrive, as plain strings in a second vector. The enter request becomes "WantEnter" plus the passage name. The click report becomes "Clicked", the name, and the world point truncated to ints. Strings make the expectations one readable vector comparison and pin down the order: the enter request has to come before the click report. I'll also comment on the class to say what it collects. The location has to have its events switched on with SetEventsEnabled, or nothing reaches the sink.

For the click test, I'll pick a world point on the door and convert it to window coordinates with the screen's CoordConv. I'll run a HitTestClick and pass the hits to ClickUp, and check the returned object. First comes a click at a point beside the passages, where only the wall is. That must return null and leave the passage log empty, so a miss stays silent. Then I open the door and click again: ClickUp should return the door, and the log should hold exactly the enter request followed by the click report. For the expected point I won't reuse the world point I started from. The window point is an integer, so going world to window and back can shift it. I'll convert the window point back with WindowToWorld and expect that, which checks that the click report carries the converted click position and avoids a rounding mismatch.

The swipe test is table-driven under SCOPED_TRACE. Door and arch both answer an upward swipe, and their centres are derived from the test geometry constants. I'll build a GestureEvent with vertical set to 1 and two touches. The end point is the window position of a world point at the door's centre height, at a chosen x, and the start is 100 pixels below it. The cases cover four situations. An end point nearer the door enters the door. The exact midpoint goes to the arch, which the case label calls the upper one, so the tie-break is fixed. An end point at the arch with the arch closed falls back to the open door. With both passages closed, the nearest one, the arch, is still chosen. Each iteration sets both open flags and clears the passage log first.

For each case I'll assert that the swipe reports it was handled and that exactly two passage events follow. I'll check only the first, the enter request and its passage name. The second event's point depends on how the swipe picks a position, and pinning it would tie the test to a detail the cases are not about.

The test file needs the headers for GestureEvent and CoordConv. The swipe entry point, SwipeToPassage on the location, must be callable from the test. It probably needs changes in the location code as well, and I still need to check that its choice rules match these four cases.